Several places in the platform code each carry their own copy of a loop that writes (or reads) a whole buffer to a file descriptor, retrying on EINTR. The copies disagree on details, such as whether a zero-byte write counts as failure. I want one shared, consistent behaviour for all of them, so that a fix to the write logic applies everywhere.

Today `WriteWholeFile` opens the file and then runs its own loop. It retries on EINTR, treats any `write` result of zero or less as failure, closes the fd, returns `PathTrust::kFailed`, and otherwise returns kTrusted only if `close` succeeds. The same loop appears in the target-file writer, the HTTP download path, zip extraction and the state-value code. The state-value `WriteAll` fails only when n < 0, so a zero return there would loop forever. Two progress and state readers also repeat an EINTR-aware read loop. I'll move these into a shared `platform/FdIo.h`, with `WriteAll(fd, string_view)` and `ReadUpTo`, and have every caller use them. Giving the helper the "n <= 0 is failure" rule probably matches most callers.

Here I replace the loop with one `WriteAll` call. I then always close, and return kTrusted only when the write and the close both succeed, so the fd is still closed on a failed write. The function already sits in namespace `platform`, so the unqualified name should resolve. I still need to check that no local overload in the anonymous namespace shadows it. A test should cover short writes and EINTR retries completing the data, a failing write giving kFailed, and a zero-length input being trusted.